The C++ sources do not follow one layout. Pointer and reference markers sit against the variable name in some places and against the type in others. Braced initializer lists are written without inner spaces. The code should follow one consistent style so that diffs stay small and reviews stay readable.

In the sort-order source, `fromRawValue` takes `const QString &rawValue` and `displayKey` returns `const char *`. The list in `all()` is written as `{SortOrder::nameAscending, ...}` with no space inside the braces. The header declaring these functions, the test helpers and the folder-listing code use the same habits. I want references and pointers bound to the type (`const QString& rawValue`, `const char*`, `DIR* directory`) and braced lists padded with a space on each side. This is a whitespace-only pass. No behaviour changes, so `rawValue`, `fromRawValue` and `displayKey` keep their exact logic and return values.

The header and the source have to change together so their declarations stay textually consistent. The test files that build `QStringList { ... }` literals need the same treatment. Nothing new is needed to test this. The existing tests for sort orders, folder grouping and the image browser model should still pass unchanged, which confirms that only formatting moved. The project's formatter config probably needs a look so the layout sticks.